A cell holding an enormous string (tens of megabytes of text) breaks the grid. Fitting columns to their contents should give that column no more than the widest any column is allowed to be, and setting a column width by hand should be capped the same way. The next column must still be reachable by scrolling and show its text. The huge cell itself should still draw the start of its text instead of a blank area.

Fitting columns appears to size each column from the widest text in it. With a cell of around 48 MB the measured width is probably far beyond anything the viewport, scroll range or painter can handle: pixel offsets may overflow, the following column ends up unreachable, and drawing such a long string may fail silently or take forever. Setting a column width directly with a huge value like 1 << 30 probably has the same problem. I still need to check how the column offsets and horizontal scroll range are summed.

I want one upper bound on column width in the grid, exposed so tests can compare against it. fitColumns and setColWidth both clamp to it. Clamping only in fitColumns is not enough, because the hand-set path would still overflow. For painting, I should not hand the whole string to text layout. Taking only a prefix long enough to fill the capped width keeps drawing cheap and still shows where the text begins. Eliding through Qt's helpers on the full string would probably still measure all of it. Short cells must keep their normal fitted width.

The test builds a 3×3 table with the huge text at (0, 1) and short "Naam" and "Jan" cells in column 1. After fitColumns, column 0 equals the cap and column 1 stays small, between 14 and 100. setColWidth(2, 1 << 30) is clamped to the cap. Ink counting on a viewport grab checks that the huge cell shows dark pixels in its first 100 pixels, with another cell clicked so selection colouring does not interfere. It also checks that scrollToCell(1, 1) brings the next column fully inside the viewport with its text drawn.